When a report walks a tree and the system runs short of file descriptors or memory, the affected entries and directories are quietly treated as unreadable or as having no details. The report then looks complete but is wrong. Such shortages should stop the run with a clear error. When the error is not memory, it should name the directory.

Right now DirScanner::loadDetails calls handle_.loadDetails(current_) whenever detailsPending is set, and it ignores any failure. FindHandle::loadDetails returns void, so a read that fails because the process is out of descriptors or memory cannot be told apart from an entry that went away. That entry's size and attributes then come out as empty or zero. I am changing FindHandle::loadDetails to return false, with the last error set, only when the system is short of descriptors or memory. An entry that vanished still reads as having no details. DirScanner then throws on false.

The throw goes in a shared helper, declared [[noreturn]] in the header, because the walk code also needs it for listings and children that fail to open for the same reasons. Running out of memory is the run's own failure, so it goes through throwError with no subject. A descriptor shortage instead gets an Exception that says "in <directory>". The header comment on size, attributes and times should mention that these can now throw. A test should check three things. A vanished entry still reads as having no details. An out-of-memory code gives the bare error. A too-many-open-files code gives an error that names the directory.